Alpha blending and nearest-neighbour enlarging are each implemented twice: the whole-picture operations module has its own blendOver and magnified, while the drawing module already offers the same operations. The artbook renderer, the preview tool and the outline effect should all go through the drawing module. That leaves one compositing rule and one enlarging routine to maintain, and the two copies can no longer drift apart in rounding or edge handling.

Right now this file has a private `over` helper that splits both pixels into straight RGBA. It returns the top pixel outright when its alpha is at least 1 and the bottom one when its alpha is at most 0. Otherwise it mixes the two by the usual over formula. `blendOver` loops that across a source image at an offset and drops pixels outside the destination. `outlined` uses `over` directly to lay the original pixel on top of the rim colour. `magnified` repeats each pixel n times. The drawing module's `drawImage`, `blend` and `scaled` probably do the same jobs, so these copies are redundant.

I'll delete `over`, `blendOver` and `magnified`, and include draw.h. In `outlined` I'll first write the rim colour into the output pixel and then `blend` the image pixel onto it at that spot. That composes the same thing as `over(color, image.at(x, y))` without keeping a second blending routine. The header loses both declarations, and its comment will point readers to `drawImage` for blending. The renderer's draw and stamp steps, its "under" step, and the preview tool switch to `drawImage` and `scaled`. `drawImage` probably takes no default offset, so the calls that relied on x and y defaulting to 0 must pass 0, 0 explicitly.

A test that blends half-transparent red over blue through `blendOver` goes away with the function. The drawing module's own tests probably should hold an equivalent check, but that still needs a look, because `blend` may round differently from `over`. I'll also confirm that outlines and the "under" step still produce the same pixels.